During a device restart in terminal mode, the live "Device restarting" line shows the wrong elapsed time. When a restart's verification fails and the wait goes on, the count starts again from zero. The restart line should count from when the restart actually began. Stage lines should also stop flashing empty, and messages should print cleanly above the live line.

Right now RunRecorder keeps a second QElapsedTimer, stageClock_. It starts in begin() and restarts on every stageChanged(). RunTracker::progress passes stageElapsedMs() down to BatchOutput::progress, which turns it into the seconds shown for a restart. Because the clock resets at every stage change, a restart that loops through VerifyingBin or VerifyingI2c and back into Restarting shows 0 s again, even though the device has been waiting all along. The recorder knows nothing of that meaning. It only records the summary.

I am moving restart timing into BatchOutput. It already has its own clock_, and it sees the previous stage, so it can keep the start time when a restart follows a verify. That makes stageClock_, its start() calls and stageElapsedMs() dead in the recorder, so I am removing them. I am also dropping the stageMs argument from progress. Tests should pin that the count carries on after a verify retry, and that a stage alone draws no line.